The high-score screen's picture name, row positions and column positions are hard-coded in several places. The game's display code, the resource builder that draws the high-score backdrop, and the library checks each spell out "highscrn.pcx" and the x 37/138/267 and y 114+12i numbers separately. When one copy changes, the names and scores no longer sit on the backdrop's headings and light bands. All of these should come from one place so they stay in step.

Today showHighScores opens the game library and shows "highscrn.pcx" by a literal name. It then places each row's text at y = 114 + 12·i, with names at x 37, scores at 138 and levels at 267. The artwork drawer uses its own copies of the same numbers for the heading text and the row bands, and it draws the LEVEL heading at 259. Nothing ties these copies together. I'll have both sides read the picture name from library/picture_names.h and the column x values and row bottom line from screens/high_score_layout.h. Along the way I'll call drawText with a std::string_view, since the kit now takes views rather than a pointer plus length. The name field is still passed whole, all kHighScoreNameBytes of it, including zero bytes. That keeps today's behaviour, where unused bytes show as blank cells, and I'll note that in a comment so nobody trims it to strlen.

The heading offset needs care. LEVEL is five letters and the level field shows two digits, so the artwork draws the heading one character to the left, at kHighScoreLevelX − 8. That matches the old 259 only if the level column stays at 267. The constants must keep the current values so existing screenshots don't move. A test should check that the layout constants equal 37, 138 and 267. It should also check that highScoreRowBottomY(i) gives 114 + 12i for all seven rows, and that the text drawn for each row falls inside its band.